The game host accepts players but does not yet listen to them. Whatever a player window sends is read off the socket and thrown away. So nobody can log in under a name, chat, remove a player, or switch to just watching. A tenth connection is simply cut off without being told the table is full.

The host should speak the game's protocol:
- greet each newcomer;
- handle login, chat, actions, sounds, kicks and spectating;
- tell the others when someone leaves.

It must also keep one misbehaving or silent peer from tying up the host's memory or its other players.

Today `Sock1Accept` finds a slot, wires the connection to the shared handlers, logs the address and emits `slotTaken(slot)`, and nothing is sent. `refuseConnection` accepts the tenth connection and deletes it straight away. `Sock1Read` calls `Receive()` and discards the bytes. `departure` clears the slot and emits `slotFreed` only if the slot was in use. So the host has sockets but no conversation. My job is to turn received bytes into lines, act on the commands, and answer over the same connections.

I don't want to dispatch inside the read callback. A handler may broadcast to every slot, close a connection, or trip over a bad field. Doing that while Qt is delivering a read invites re-entrancy trouble. It would also let the connections' messages interleave in whatever order the sockets happen to fire.

Instead, every complete line goes onto one queue tagged with its slot, and `socktimer` works it off one message per 10 ms tick. The timer starts when something is queued and stops when the queue empties, so an idle host does no work. Each dispatch is wrapped: a conversion error from a malformed number is logged as abandoned rather than reaching the host's screen, and any other exception is logged as failed.

A peer must not cost unbounded resources, and I want the limits written as named constants in the header. A line may grow to at most 64 KiB without a terminator. At most 256 messages may wait per connection. At most 1 MiB may sit unsent in a socket's send queue, which catches a peer that never reads.

Crossing any limit drops the connection. Often that is discovered inside `sendTo` during a broadcast to that very peer, so closing must be deferred: I mark the slot as dropping, purge its queued messages, and close on a zero-delay single shot. The single shot checks that the slot still belongs to the same connection before closing.

A slot can change hands while its old messages are still queued. So each connection gets a serial number when it is accepted, and every queued message carries that serial. Dispatch ignores a message whose serial no longer matches an occupied slot.

Every request also names a slot, and, except for just-watch, I only honour it when that slot is the sender's own:
- A kick is accepted only from slot 1.
- Just-watch may be set by the seat itself or by slot 1.
- Login stores the name and announces it to all. It then lists the other occupants to the newcomer, warns both the host player and the newcomer on a version mismatch, and sends the current turn and scorecards if a game is running.

Other things must change with this. The header needs the timers, the queue, the per-slot bookkeeping and `rollcount`. The signals now carry the address or the name, plus new `loggedIn` and `connectionDropped` signals, so every listener of `slotTaken` and `slotFreed` needs a look. On departure, the other players hear that someone left, and the slot's framer and dropping flag are reset. Setting a seat to just watch on its turn starts `Timer1` at `botspeed()`. That pace comes from a source the game and the dedicated server must both supply. The computer's step itself stays empty for now. The player window needs matching roster handling.

Tests should pin down:
- the greeting sent on accept;
- the full notice sent on refusal;
- login replies to the newcomer and the others;
- the drop once 64 KiB arrive without a terminator;
- the drop when more than 256 messages wait;
- a chat whose slot field is not the sender's being ignored;
- a kick from any slot but 1 being ignored;
- a stale message after a slot is reused not reaching the newcomer;
- a malformed number being logged without stopping the pump.